The secondary windows and their widgets carry opaque object names such as "Tbayna_alayate", "Panel1", "BitBtn1", "RichEdit1" and "StringGrid1". These names say nothing about what the widgets do. That makes tests, style sheets, findChild lookups and comments hard to read and easy to get wrong. Every window and widget should get a descriptive English name that states its role, starting with the between-verses window.

The between-verses view builds a label with the hit count, an exit button, a read-only text pane and a four-column grid of hits. It passes "Tbayna_alayate" to SecondaryWindow and gives the widgets generic numbered names. The names are only strings, but they can matter. SecondaryWindow probably uses its key to store and restore geometry, and tests or other code may look widgets up by object name. I pick names for what each widget is: "betweenVersesWindow", "hitCountLabel", "exitButton", "versesPane", "hitGrid". The class comment in the header describes the window by those widget names, so it has to be reworded to match. I do this together with the about, message, confirm and input windows, so the whole set follows one style: windows end in "Window", buttons in "Button".

There are edge cases. If the window key feeds saved settings, users' stored sizes and positions under the old key would be lost once. I still need to check that and decide whether that is acceptable or whether a migration is needed. I must also search the project for any findChild call, style sheet or test that still uses the old strings, because a missed one fails silently rather than at compile time. A test should build the view and assert that findChild finds each widget under its new name with the expected type, and that the window's key is the new one.